When a workspace is reopened after a restart, cards that are still waiting for room on a full board to take in a collaborator's changes come back silently. The user has no idea that anything is pending. The open should tell them what is waiting. That means which cards, by title, how many new cards the collaborator made to continue them that are not yet placed, and how many further changes to those cards are being held. It should also say what to do: free a spot on the board by deleting or moving a card away. Until then, the local content stays untouched.

The waiting state is already there to read. CopyCasesWaitingForRoom returns a copy of g_waiting.cases under g_waitingLock. Each WaitingCase carries its key, a node ref and the held continuation cards. HeldCardChangeCount gives the queued peer changes to those held cards. Nothing turns any of this into words, so I'm adding a function that builds the notice text, and the workspace open (in the waiting-merges file's load) will raise it. If nothing waits, it returns an empty string, so the caller can skip the notice.

For the titles, I'll look up each case under g_caseStoreLock. I do that on a copy rather than holding the waiting lock at the same time, so the two locks are never held together. FindCaseOnAnyBoard can move the ref, so I use a local NodeRef for it. If the record can't be found, I write empty brackets rather than dropping the entry, so the title list always matches the count. The held-card clause appears only when at least one card is held, and the changes clause only when HeldCardChangeCount is above zero. The final sentence always says how to make room and that the local content is kept. I'm tidying the includes too: I add held_changes.h and store_file.h, and move gbk.h into order.

The tests should pin down a single notice after reopen. It should contain "有 1 张卡片在等待", the title 「甲」, "新建的 1 张卡片尚未放入" and "2 项修改". The overflow test counts one extra notice only on a restart.